The person codes (tracking kind 4, optional flag 0x100, and entry types such as person, resource and room) are defined separately in several places: the notice writer, the iCalendar tables and the decomposer. If one copy changes, the copies drift apart without warning. There should be one shared definition that every reader and writer of person values uses.

Right now the notice writer has its own private constants for the tracking attendee (4) and the optional attendee flag (0x100). It uses them to leave the tracking attendee out of the attendee lists and to choose between OptionalAttendees and RequiredAttendees. The iCalendar mapping header defines kOptionalFlag, kTrackingKind and kDefaultEntryType again, and spells the entry types as bare 2u/3u/4u. Another source file keeps the full EntryType, PersonKind and PersonFlag enums inside an anonymous namespace. The values agree today, but only because someone kept them in sync by hand.

PersonValue is the shared type that carries these fields, so I'm moving the enums next to it in the values header. Each user then includes that header and drops its local copy. kDefaultEntryType becomes kEntryPerson. The ical table keys need explicit uint32_t conversions, and so does the X-KVT-FLAGS default. Behaviour shouldn't change. Existing tests for tracking-attendee skipping, optional/required list choice and CUTYPE round-trips should still pass. It is probably worth grepping for other stray literals.